The benchmark's includes point at the old flat source layout (app/, base/, engine/, pool/, store/, ui/). Since the sources have been regrouped into a core half and a gui half, the benchmark no longer builds. Its includes need to follow the new locations so it compiles again.

The benchmark pulls in headers by their old top-level directories: startup.h from app, files/globals/gui.h from base, analysis.h and run.h from engine, entry.h from pool, historystore.h from store, and the three windows from ui. The project is being split into a non-GUI core and a GUI layer, so those paths no longer resolve. Files that need no Qt widgets (files, globals, analysis, historystore) probably belong under core. Anything that touches widgets or drives the window goes under gui: gui.h under gui/base, the backtest and trend windows under gui/analysis, and entry, mainwindow, run and startup under gui/main. Run and entry moving out of engine and pool into gui/main is the least obvious part. I still need to check that they really depend on the window.

I keep the full paths from the source root rather than adding more include directories. That way the core/gui boundary stays visible in every include, and one basename cannot match in two trees. The includes stay in alphabetical order under the new names. Nothing else in the file should need to change. The benchmark's CMake target probably needs to link both the core and gui libraries, which I still need to check. The real test is that bench_engine builds and runs as before, both the analysis-only case and the offscreen window run.